Kestrawave only handles small channel counts today. Split accepts channel lists of 1 to 16 only, and merge and takes only recognise mono files numbered 1 to 8. Multitrack recorders write far more channels than that, and those tracks get lost. Split should take lists such as 1,3-4,17-24, and merge should combine takes of up to 1024 mono files. A large merge must not fail because the process runs out of open files.

The channel limits sit in the commands and job classes, which are changing to carry channel numbers as sorted vectors instead of 16-bit masks. For main, two things follow. First, the -c help text for split still gives "1,3-4" as its example. It should show a range above 16, such as 1,3-4,17-24, so users know high channels are allowed. Second, a merge keeps every mono file of a take open at once, and that can be up to 1024 files. The default soft limit on open descriptors is often lower than that, so a large take would probably fail partway through with an open error.

I raise RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit. This runs after the takes command returns early, since takes only lists take names and channel numbers, and before split or merge run. I only raise the limit when the current soft limit is below the hard limit. I ignore a setrlimit failure, because the job will still report any open error itself. I don't re-open files in batches, because that would complicate the merge for little gain. A test should merge a take with well over a typical default limit of monos, and check that split accepts channels above 16.